In the main form's class declaration, the trailing comments on the wiring methods and on the tool bar and grid command handlers use uneven spacing. Some sit three spaces after the semicolon, some two. The result does not match the single-space, column-aligned style used for the rest of the header. That creates noise whenever a formatter or a reviewer touches the file. The comments should be aligned consistently, and nothing else should change.

Today the four wire methods, wireJobCommands, wireBoothLookup, wireRouteClose and wireBagPanel, carry trailing comments that are padded out with extra spaces. The longest declarations have three spaces before the "//". The same holds for the tool bar group: DbgBoothDblClick, SpeedButton3Click, SpeedButton4Click and SpeedButton5Click. Their longest names sit two spaces from the comment. That is more than the usual one-space gap a formatter like clang-format aligns trailing comments to, so the block probably looks unformatted and will keep showing up as churn.

I'm only closing the gap so the longest declaration in each group has exactly one space before its comment, and the shorter ones line up in the same column. I'm not rewording any comment or reordering declarations. I'm also not touching RzBitBtn1Click, DBGrid1DrawColumnCell or admin_command, because they have no trailing comments in these groups. Behaviour is unchanged, since only whitespace inside comments' leading padding moves. There is nothing to test beyond the build still compiling. The formatter should leave the file untouched on a rerun.